Resetting a mapping in an MCP mode also wipes the User Defined table back to factory, which throws away the user's User Defined edits. That table belongs to the User Defined mapping and is sent in every mode. Only a reset of the User Defined mode should restore it.

Today resetImageFromFactory, inside its MCP branch, restores pianoSettings and pedalWheelRecords. It also copies factoryUserDefinedTable into image.userDefinedTable and then chains mode1Table and mode0Table off that table. Outside that branch it only clears the header flag byte, so a reset in the User Defined mode itself never restores the User Defined table. My fix has three parts. The MCP branch keeps restoring its own records. It fills mode1Table and mode0Table straight from factoryUserDefinedTable rather than through the user table. The user table gets restored on its own condition, mode.isUserDefined(). I update the header comment to say this.

The MappableButton setters write the sustain and clockwise byte pairs inline. I move those into shared functions, writeSustainChoice and writeClockwiseChoice, so that other code, probably the loading path, writes them the same way. The tests should pin three things. An MCP reset leaves an edited userDefinedTable entry untouched. A reset with CtMode(6) restores the whole table. The MCP records still come back to factory.